The trailing comments in WindowOptions do not line up: some start in one column and some in another, so the struct reads ragged. Across the sources, include order and long-line wrapping also drift from the project's formatting style. The code should read uniformly, with no change in behaviour.

In WindowOptions, the comments after each member start at different columns. The first two members have their comments at one width, data_dir_given one column further, input, input_given, web and ddp have theirs at another, and single_instance_held, whose name is the longest, pushes its comment furthest right. This probably happened as members were added one at a time without re-running the formatter. I want every comment to begin in the same column as the one on single_instance_held, since that is the column a formatter aligning trailing comments would choose. The field names, types, defaults and comment wording all stay exactly as they are.

The same formatting pass touches other files too. It sorts includes alphabetically, drops a stray blank line, wraps a long ASSERT line, and re-packs brace initializers in the tests. None of this should change behaviour, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should leave every file as it is.